When /MODIFY restructures a table that has a memo file, the last step swaps the new table and memo in for the old ones. That step keeps backups as t.bak and t.bam. If either backup name cannot be taken over, for example because a directory already sits there, the swap can fail partway. The table and memo can then be left mismatched, or temporary files can be left behind. Instead, a failed swap should print "Unable to replace t.dbf by the new table". The original .dbf and .fpt must stay byte-for-byte unchanged, no $temp$ files may remain, and the following /COUNT should still run on the untouched table.

The restructure builds the new table as $temp$.dbf with its memo as $temp$.fpt. It then moves the old files to backups and renames the temp files into place. Several renames have to happen in a row, and any one of them can fail. A backup target that is a non-empty directory is the easy case to force, since rename cannot replace it. I still need to check the exact order in the current code. I expect that the old .dbf can already have gone to .bak when the .fpt step fails. The table would then be missing or out of step with its memo, and temp files would probably be left over.

What I want is all-or-nothing. I prepare both backups first. If a later rename fails, I undo the renames that already happened, in reverse order, then delete both temp files and report the single message. I could instead check up front whether the targets can be renamed, but that leaves a gap between the check and the rename, and it does not cover every way rename can fail. Undoing after the fact covers them all. The message should keep the existing progress framing, "\r100%\r    ", so the output stays predictable. After the failure the run should carry on with /COUNT against the unchanged table.

The test uses a FoxPro table (version 0xF5) with a memo field and blocks each backup name in turn with a directory holding a file. For each one it checks the exact output, including the count of 1. It checks that t.dbf and t.fpt match the original bytes and that neither $temp$ file exists. It then removes the blocking directory so the next case starts clean. Blocking t.bak and t.bam separately covers a failure at the first step and a failure midway.